The designer's rulers always measure in centimetres, and the object inspector's lengths have no matching unit setting. Users who think in millimetres, inches or pixels have to convert by hand. The designer should let the user pick one unit that both the rulers and the inspector use.

Right now PageCanvas owns the two canvas::Ruler widgets, m_hRuler and m_vRuler, and a connectInspector() method that wires up an ObjectInspector. The canvas keeps no reference to that inspector, so it has nothing to hand a later unit change to. The ruler's paint code fixes its ticks to millimetres and labels them as whole centimetres. I want a single unit on the canvas, stored in m_unit with Centimetres as the default so the current look stays the same. setUnit() pushes it to both rulers and to the inspector. I keep the inspector in a QPointer so that a destroyed inspector is skipped instead of dereferenced. connectInspector() also has to give a newly connected inspector the current unit right away.

Beyond this header, the Ruler needs its own unit and new tick logic. ObjectInspector needs a setUnit. The form needs a Units menu stored in the settings. Tests should pin down that setUnit reaches both rulers and an inspector connected either before or after the call. They should also check that setUnit works when no inspector is connected, or after it has been destroyed.